When a backend service fails to start, the desktop app only knows that it failed, not why. The process-starting code answers "nothing" for every failure: a missing program, a refused output file, a posix_spawn error, the guard's report of the child's failed exec, or a broken control socket. The supervisor then retries silently and the boot page just waits. The failure should carry the system's reason: the call that failed, the path involved and the errno text. That way the supervisor can say once on standard error why a service did not start, for example "posix_spawn /opt/missing/node: No such file or directory".

Today start_process, ChildProcess::wait, guard_program, resolve_program and read_all all answer an optional or a bool. Each failure point collapses to std::nullopt or false, and whatever errno or return code the system gave is dropped. The posix_spawn family already returns error numbers rather than setting errno, yet the code compares each one with zero and chains them into one `ok` flag. So the first real error number is computed and then thrown away. SpawnObject does the same with its init result, keeping only a bool.

The other platform functions are moving to a Result type with os_error, fail and success, from a shared result header. This file should follow so the supervisor gets an Error it can print. The test in the supervisor suite pins the output wording: call name, path, then the strerror text.

For the spawn setup I want the first failing step's number, not the last one, and not a plain bool. A small lambda that records a step's result only while `failed` is still zero keeps the sequence flat. It replaces the long `&&` chains without a branch per call. SpawnObject should store the init's return value and expose it, destroying only when it was 0. The posix_spawn-style calls return their code directly, so I build std::error_code(code, generic_category()) instead of reading errno. For calls that set errno, such as open, memfd_create, fcntl, socketpair, write, read and waitpid, os_error without an explicit code should pick up errno. I think that is what os_error does, but I still need to check the header. That means I must capture the Error before calling close(), which can clobber errno. The fcntl dup path in guard_program currently closes `made` before testing `fd`, so it needs reordering.

Several edge cases need a made-up code. A write that returns 0 gets io_error. A read that hits EOF before the full report gets connection_aborted with the note "ended early". A bare program name not found on PATH gets no_such_file_or_directory under "posix_spawnp". wait() on a child already reaped or never started gets no_child_process, and a pid of 0 or less after a successful spawn gets the same. When the guard reports a failed child start, its first word is the child's errno. If that is not positive, I fall back to EIO so the error still carries some reason.

The guard fallback must keep working. guard_program failing, or the guard spawn failing, still means the child runs plain. Since `guard` becomes a Result, the no-guard case needs an Error value. A fail("no guard asked for") gives one, and it is never reported. guard_program's cached static also becomes a Result, so a memfd refusal is kept along with its reason, though nothing reads that reason today.

The header declarations for wait and start_process change, and their doc comments should stop saying "nothing". Every caller needs a look: the supervisor's start seam, the test fakes (which now return platform::fail) and anything that read wait()'s optional. The supervisor should report a service's failure once, not on every restart. The test should start with a failing seam, count 1 + kMostRestarts starts, and expect exactly one line on stderr with the formatted reason.